The QML side has no way to show a whole number in plain ungrouped decimal, which is how ids and ports are written. It also has no way to show a fraction as a percentage with a fixed number of decimals, like "12.3%". Both need to round the way the C++ formatters do, not the way JavaScript's toFixed does. They must show "—" when there is no finite number.

The Formatter already exposes `percent` and `count` to QML. `count` groups digits with commas, which is wrong for a pid or a port. Writing these in QML with toFixed would round differently from the rest of the app; the existing test points out that toFixed gives "0.13" where the formatters give "0.12". So I add two Q_INVOKABLE methods, `decimal` and `fixedPercent`, on top of `fmt::fixed`.

`decimal` rounds with std::round, so 2.5 gives "3". If the result is zero I pass a plain 0.0, so that -0.2 shows "0" and not "-0". Non-finite values, and anything larger in magnitude than 1e15, give "—". `fixedPercent` multiplies by 100 and appends '%'. Its cutoff is 1e13 on the fraction, so the scaled value stays in the same range. Tests should pin down 1234567 with no grouping, half rounding, negative zero, Infinity and NaN, 0.4 giving "40.0%", and 0.477 giving "47.7%".